The bench command, along with the render command and the plugin tests, calls the FFGL entry point with bare numeric function codes and compares plugin types against bare numbers (34, 2, 1, 2). These magic numbers are hard to read and easy to get wrong. The codes should be written by name, from one shared definition, so every caller agrees.

Right now RunBench works out inputCount by testing plugin.pluginType against 1 (source, no inputs) and 2 (mixer, two inputs), and treats every other type as having one input. It brackets the per-size measuring loop with library->Call32(34) to initialise and Call32(2) to deinitialise. RunRender has the same pattern, and the tests use a wider set of codes: 4, 35 to 48, and more. Each site repeats the numbers and explains them in comments at best. The tests already show the trouble, with messages such as "a query after code 2" that only make sense if you know the table.

I plan to add one shared header of FFGL constants under hostkit, and the bench, the render command and the tests will all include it. This is better than a local enum in each file because the codes belong to the plugin interface, not to any one caller. The constant values have to match the old literals exactly, so behaviour stays the same. That includes the fallback where an unknown plugin type gets one input. The existing tests already cover initialise and deinitialise through Call32, so a build and a test run confirm nothing drifted.